Engine profiles are read from a fixed "files" folder beside the program, and a profile that cannot be read simply looks empty. A missing file, a folder, an unopenable file, one that is too large and one with broken XML all look the same, so users cannot tell why an engine has no values. Each profile is also opened and parsed again for every field. Profiles should live in a configurable engines folder and keep a reason, with line and column for bad XML, whenever a profile cannot be read. A profile should also be able to name its counting and checking rules while older files still read unchanged. Names that other systems reject should be detectable.

Today engineFilePath glues App::applicationDirectory, "/files/", the name and ".xml" together, and readEngineValue opens and parses the whole file for each field it is asked for. Every failure collapses into an empty QString: an unacceptable name, a path that is not a regular file, an open error, a file over maxEngineFileSize, XML that will not parse, entity declarations, or nesting beyond 256 levels. The old comment on the size cap already notes that each rebuild of the catalogue reads every file twice, and choosing an engine reads it five times more. So the same bytes get parsed over and over, and the caller never learns why a file came back empty.

I want one parse per file that yields every field at once, together with the reason it failed. I'll add a readEngineFile that returns the stored Name, the listPosition, the values, and a problem code. The codes are Missing, NotRegularFile, Unopenable, TooLarge, NotWellFormed, DeclaresEntities and NestedTooDeep. Bad XML also records its error line and column so the message can point at the spot. Underneath, a parse step fills a hash that keeps the first value for each tag among the root's children, matching the "first element wins" rule that readEngineValue already documents. readEngineValue and a new readEngineValues then become thin wrappers over that single read. The catalogue rebuild in MainWindow::refreshEngineLists can read each file once, keep the result, and show an unreadable engine greyed out with a translated reason from engineFileProblemText. I'd rather not delete it from the list, because the user needs to see it to remove it.

The engines' values belong in the header as one EngineValues struct with a defaulted operator==. The tests currently define their own field-by-field equality, and that copy has to go, or it would clash with the new one and would quietly miss any field added later. The new field is rules, the name of the counting and checking rules, where empty means plain. The ad checker will take EngineValues directly. writeEngineFile gains a defaulted rules parameter so existing callers keep compiling. An empty rules must write no element at all, so that a file saved without rules is byte-for-byte the same kind of file older builds wrote and read. writeEngineValues wraps the writer and clamps negative limits to 0 before they reach the uint parameters.

The folder becomes enginesFolder(). Until it is set, engineFilePath returns an empty string, the reader reports Missing, and writing fails. Missing also covers names that isAcceptableEngineName rejects. Two more name checks belong here. isPortableEngineName additionally rejects : * ? " < > |, so that a profile made on one system can be copied to another. isListableEngineName excludes names starting with ".", since those are hidden files the catalogue won't list, and offering such a name would make an engine vanish as soon as it is saved.

For edge cases, a path that exists but is not a file has to be told apart from one that does not exist. The QFileInfo check still comes before open, because opening a pipe would block forever. The Latin-1 fallback for invalid UTF-8 stays as it is. Reading maxEngineFileSize + 1 bytes is still how an oversized file is detected, and that now reports TooLarge instead of returning empty.

Tests should pin down several things. Each problem code needs a file that produces it, including a non-well-formed file with the right line and column. A duplicate element must resolve to its first occurrence. A write with empty rules must produce no rules element and read back equal. A round trip with rules set must preserve it. Negative limits must be stored as 0. Both name predicates need their boundary characters and leading-dot cases. The test includes that point at moved headers also need a look.